Stopping kilnet while a build is on the offload road doesn't really stop it. After Ctrl-C or SIGTERM, kilnet can still hand the build to a node that was just found. It can take an offer instead of leaving the local queue. When a remote run ends because its helpers were stopped, kilnet treats that as a failed offload and builds here. A stop should mean nothing new starts, and kilnet should exit 128+n. Separately, the "is loaded" note prints small limits in scientific form ("1e-05"). It should show them as plain decimals, the way the user wrote them.

Today the offload decision runs plain local::run on both fallback paths: when find reports an error, and when run_offer's remote call fails. local::run knows nothing about a stop. In wait_here, the leave predicate passed to local::run_or_leave only asks whether the finder is ready. After leaving the queue, the code runs any offer it holds. run_offer calls remote without checking anything. None of these paths look at the stop signal, which the signal handler now records for roads that start helpers of their own. stop_signal() is declared in cli/build.hpp, so this file needs that include.

The worst case is a stop during the remote run. The handler passes the signal to the helpers, the remote call returns an error, and the code writes "offload to X failed … building here". It then starts a full local build the user just asked to end. A smaller problem: if the stop comes after find but before run_offer, the remote is still started.

I'll add a small stop_asked() predicate and a helper, here(). If a stop has already arrived, here() returns 128 + stop_signal(). Otherwise it calls local::run_or_leave with stop_asked as the leave predicate, so a build still waiting for a slot leaves the queue instead of starting. The fan-out path gets the same treatment with its own lambda, which sets the code to 128 + stop_signal() when the build left the queue. In here(), the LocalOutcome from run_or_leave goes straight back as Offloaded. I still need to check how a left outcome turns into the exit code there, so that a build that left the queue ends with 128+n rather than some other status. I could have checked the signal once at the top of offloaded, but a stop can arrive at any point of a long road. So the checks go where work is about to begin: after find, before the remote call, after it fails, and in the leave predicate.

In wait_here, leave returns true on a stop before it polls the finder. That also means no pending "not offloading" note gets written after the user has stopped. The offer is taken only when no stop is asked, so a stopped wait doesn't turn into a remote run. In run_offer, the offload note is still printed before the check. That seems acceptable, since it describes the decision, not a start. A remote run that succeeds returns its own code regardless of a stop, which matches the rule that the remote build's status stands.

For the limit, fmt's default "{}" picks the shortest round-trip form, which goes scientific for small values. "{:f}" would add fixed trailing zeros. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits in fixed notation, so 0.00001 prints as "0.00001" and 2.5 as "2.5". A double in fixed form can run to a few hundred digits, so the buffer is 400 chars. If to_chars still reports an error, the fallback is fmt's default. This needs <charconv>.

Tests should pin down four things. With a stop recorded before run_offer, remote is never called and the result is 128+n. With remote failing while a stop is set, no local build starts and no "building here" note appears. A stop while queued in wait_here makes the build leave the queue and ignore any held offer. The loaded note shows "limit 0.00001" for a 1e-5 limit and "limit 2.5" for 2.5.